Several programs of the same user — the window's automatic mode, `lirexctl check` and the watches — can each run a pass over the same Unsent folder at the same moment. When they do, a message parked before both passes began gets sent twice. Only one pass should work a folder at a time.

UnsentPass lists the folder through UnsentQueue::list and sends every file in it. Nothing stops a second program from starting its own pass while the first is still sending, so both see the same parked message and both send it. What is missing is mutual exclusion across processes, tied to the folder itself. A QLockFile kept inside the folder does this. I try it with tryLock(0) so a busy folder is left to the pass already under way instead of blocking. I log a report line and return an empty result. I call setStaleLockTime(0) so that a live program's lock is never treated as stale and taken over, however long its sends run. The lock of a program that died should probably still be recovered through QLockFile's own check of the owning process, but that needs a look.

To avoid creating the lock file for no reason, I check for an empty folder before locking. After taking the lock I list the folder again, because another pass may have sent some files in the meantime. That list now feeds the rest of the pass. I still need to check that UnsentQueue::list ignores the `.pass.lock` file. A test should hold the lock from elsewhere and confirm the pass sends nothing. It should also confirm that a pass started after the first one finishes sees only what is left in the folder.